PDF pages built from BMPs come out the wrong physical size when the BMP's resolution is not a whole number of dots per inch. The resolution gets rounded to an integer DPI before the page is laid out. A 2592-pixel width stored as 8727 px/m (297 mm) should give an A4-wide page. Values that really are whole-DPI, like 300, must stay exact.

Right now newMultiplePage hands ComputePageLayout two integers from DpiFromPixelsPerMeter, which runs lround on pixels_per_meter × 0.0254. At 8727 px/m that is about 221.67 dpi, but it is used as 222, so the page size computed from the pixel width drifts away from 297 mm. Simply dropping the rounding fixes that but causes a new problem. The BMP field holds whole pixels per metre, so a true 300 dpi is stored as 11811 and comes back as 299.9994. The fix returns a double. It snaps to the nearest whole dpi only when the value lies within half a pixel per metre of it, meaning 0.0254/2 in dpi terms. Any other value stays unrounded. Zero or negative fields still return 0.

Every caller has to move to the new function. The TIFF writer can keep the fractional resolution as a float. The JPEG writer has to round, because JFIF densities are integers. Tests should pin 11811 to exactly 300 and 3780 to exactly 96. They should show 8727 staying near 221.67 without rounding, and 0 and -5 returning 0.